Tests that need a small linguistic rule base each assemble it from scratch with the text builder, repeating the same steps. These are choosing Logical Deduction and Simple DEE, adding the inputs and outputs, and adding each rule with its enabled flag. They also read rule texts back by hand. I want the shared test support to offer this in one place so tests stay short and consistent. I also want tests to include the support header by its rooted path, not fragile relative paths.

Today the support header offers RuleBaseTextBuilder, and tests drive it step by step. They call infer("Logical_Deduction"), then defuzz("SimpDefuzzLingExpression"), then input, output and rule per row, then load. That boilerplate is probably duplicated across analysis and learning tests. I'll add a ruleBase helper that takes input and output VariableText lists, rule rows of texts and an optional disabled vector. It returns the loaded CRuleBase. I'll also add simpleRuleBase for the common case of one input x and one output y. The comment says both are over <0, 1>, which I take to be the VariableText default. textsOf turns unit.Rules() back into rows of texts for comparisons. I keep these as free inline functions beside the builder, not new builder methods, so the builder stays general.

The disabled vector may be shorter than the rule list, or empty. So a rule counts as enabled unless r is in range and disabled[r] is true. Tests should pin that a short or empty disabled list leaves the trailing rules enabled. They should also check that textsOf round-trips the rows passed in. Separately, test files switch their include to "tests/support/RuleBaseTextBuilder.h", replacing the relative "../../../support/..." form and the bare "RuleBaseText.h". Include order is re-sorted to match.